Some odd English sentences, such as "There is there is a book.", "The lights are on." and "He is is a student.", produce Japanese that still carries raw romaji consonants or a half-spelt copula (であ). Whatever the parse makes of a sentence, every stem should come out fully spelt, in both plain and polite style.

ExtractTranslation builds a JTranslationExtractor and walks the tree with ExtractJSubtree. It sets each node's Japanese extents, and the root's end comes last. If the parse leaves a verb or copula stem without the node that would supply its ending, the extractor writes the bare stem as it is. That bare stem can be a romaji consonant or "であ". The cause probably lies in how the odd parses attach, not in the extractor. Instead of special-casing this inside the extractor, I want one pass over the tree that gives any unended stem its dictionary form. That pass is FinishUnendedStems in engine/transfer/unended_stems.h. It runs before extraction, so the extents still match the output.

The header comment needs a line saying so. I still need to check how FinishUnendedStems handles a null tree, because ExtractTranslation itself guards tree against nullptr. The test runs all three sentences in both styles. It asserts that the output is non-empty, that it has no alphabetic bytes, and that the first "であ" is the start of a "である". It also pins the polite output of "There is there is a book." to "ある本があります。".